The replay chart's trace still reads individual samples at each pixel column's extremes just to place the minimum and maximum in the right order. For long recordings this is needless sampling. Drawing should cost follow the window's width, with extremes and their order coming from the store's summaries.

As documented, ChartReplayTrace builds the trace of one channel from columns 2 to sample - 1. For a pixel column spanning many samples, it takes the extremes from the store's summaries and then reads four samples: the first, the last, and the two where the extremes sit. Reading at the extremes mostly serves to learn which extreme comes first, so each wide column pays for extra sample reads. The fix is to carry the order of the minimum and maximum in the summaries themselves, so the reads shrink to the column's ends. The exception is a group of samples that holds both extremes, where the summary probably cannot tell the order and the samples have to be read.

The header comment needs rewording to that contract. The summary code and the trace implementation need a look elsewhere. A test should pin down that the trace output matches the direct per-sample computation, including the order of min and max within a column. It should also cover the case where both extremes fall in one summary group, and check that the number of sample reads tracks the window's width rather than the recording's length.